The condition-entry dialogs hard-code their Japanese user-facing text in each constructor. This covers window captions, group box titles, radio button labels, field labels, and button text such as "閉じる". The same strings repeat across dialogs, and the analysis-conditions dialog (TForm3) is one of the worst cases. The text should come from one shared place, keyed to the forms they belong to. That way, wording stays consistent between dialogs, a label can be corrected once, and translation or review doesn't require hunting through every dialog's layout code. Layout, object names and behaviour must not change.

Today the AnalysisDialog constructor passes the literal caption "解析条件の入力" to ConditionDialog. It then builds four group boxes through a local `group` lambda, fills them with radio buttons through a `radio` helper, and adds three labelled edits and a close button, all with inline UTF-8 literals. The `group` lambda takes a `const char*` and wraps it with QString::fromUtf8. The other condition dialogs follow the same pattern: time, permeability, rainfall, title, initial level, fixed level, and head series. "閉じる" appears in every one of them, and "不飽和特性" shows up in both this dialog and the permeability dialog.

The underlying issue is that UI text is scattered across layout code. I want one message module that all dialogs include, so shared strings are defined once. The analysis dialog and the permeability dialog should then read the same accessor for "unsaturated characteristics", and every dialog should use the same close-button text. I'll put the accessors in a `msg::window` namespace in the model-level messages header. I'll key window captions by the form's object name, as in caption("TForm3"), because each dialog already calls setObjectName with that identifier. Keying this way lets a single caption function serve every dialog without needing one accessor per window. The per-control strings get named accessors like analysisKind, section2d, steady, gauss, pcg, maxito, maxit and ncul. Those names read better at the call site than a string key would.

One alternative is Qt's tr() with translation files. That would pull every string through QObject context, and it would also change how the model-side code, which already produces messages, gets its text. Keeping the text in the model's messages module keeps UI text and model messages in one place. The helpers `group`, `radio`, `label` and `button` should keep their current signatures, so the accessors probably need to return something those helpers already accept, most likely `const char*` UTF-8. I need to check this, especially for `group`, which calls fromUtf8 directly. Geometry numbers, default edit values like "10", "10", "3", and object names such as "btnClose" stay as they are. "PCG法" and "式(1)" still count as UI text, but purely technical literals like "cm/sec" and "..." can stay inline.

The other dialogs change the same way: each includes the messages header and swaps its literals for accessors. I have to make sure caption() has an entry for every form name used, namely TForm2 through TForm8 and TFormFix. I also need to decide what an unknown key returns. An empty caption would be a silent regression, so the fallback should be something visible. I'll preserve the existing Japanese text exactly, including odd wording such as "水頭掲示変化入力" and the full-width "２次元断面", so users see no difference.

A test should build each dialog and check that windowTitle matches the previous literal caption. It should also check that selected widget texts are unchanged, for example the TForm3 group box titles and radio labels, and that the btnClose text equals the shared close text. A unit test on caption() should cover every known form name, plus the chosen fallback for an unknown one.